When a settings write fails, the error says only "Unable to write to <path>". It never says why: permission denied, no space left, a missing folder, or a directory in place of the file. Users cannot fix what they are not told. The message should add the system's cause after the path, for example ": Permission denied", whether the failure comes from reading the existing file or from writing the new one.

Today TIniStore::WriteString reads the existing file with ReadFileContents and then calls ReplaceFileContents. Both return only success or failure. ReplaceFileContents catches the EWriteError that WriteFileBytesReplacing throws, so its errno is lost. ReadFileContents returns nullopt with no reason. WriteString then throws EIniFileError(path_), which carries only the path. I will make ReadFileContents report the errno through an optional out-parameter. ReplaceFileContents will let the EWriteError through, and EWriteError will expose its cause as Cause(). EIniFileError becomes a subclass of EWriteError, so it builds the same message with the cause appended, and callers that catch EIniFileError still work.

There are edge cases. A missing file still reads as empty. A directory should report "Is a directory". Any other non-regular file gets EACCES. The read must not block on a FIFO. The tests should pin down the exact texts for a missing folder, a folder path, an unreadable file (skipped when the user reads it anyway), a read-only file and a full disk. They should also confirm the old file stays untouched.